The simulator can only model the NV-Probe with a Cortex-M0 target, so there is no way to exercise host tooling against an 8051-based chip such as the NVE500. Users should be able to select a probe-8051 device, alone or alongside the Cortex-M probe. It should get the same --load image and --flash-size as the other target, with the adapter's USB identity and firmware version shared between them. Its state should stop cleanly at shutdown, and its code flash should be written out to a file at the end so tests can check what was programmed over the wire.

Today Simulation::Start walks the requested devices, refuses duplicates, and only knows how to add the Cortex-M probe. AddCortexMProbe builds the CortexMTarget, loads the image and puts the probe on the bus. Stop halts the bus and that target, and InstructionCount reports only the Cortex-M target. The options layer will now accept kDeviceProbe8051 and fill options.probe51. The simulation needs a matching path, or a requested 8051 device would never appear on the bus.

I'll add AddMcs51Probe, modelled on the Cortex-M one. It first validates the flash size, because --flash-size is now shared between both targets. A value that suits the Cortex-M0 may exceed the 8051's 64 KiB code space, and zero is also meaningless, so both are rejected with a message before anything is built. It then creates an Mcs51Target held in chip51_ and loads the image through the same LoadImageIntoChip when --load is given. The USB vendor ID, firmware major/minor and hardware version come from options.probe, because they describe the adapter rather than the chip. The product ID, chip ID, customer code and fail-reset stay in the 8051 settings. firmwareMinor needs a narrowing cast to uint8_t. If the bus refuses the device, the error names probe.path.

In Start, the branch becomes a choice between the two add functions. Since IsMember restricts the device list to the two known names, treating anything that is not probe-cortexm as the 8051 is probably acceptable, though a third device type would need a real dispatch. Stop also halts chip51_. InstructionCount sums both targets, and the header comment is adjusted to match. I considered writing the flash file inside Stop. Instead I'm adding a separate SaveFlashImage that callers invoke after Stop, because Stop returns nothing and a write failure needs to reach the user. SaveFlashImage is a no-op returning true when there is no 8051 chip or no --flash-image-out was given. The main program's shutdown path still needs a look so that it actually calls it and reports errors.

Tests should pin down a few things. The option defaults matter, including productId 0x5700, chip ID 0x5120 and 16 KiB of flash. One --flash-size must land in both targets. An end-to-end run with probe-8051 and a HEX load should connect, run, halt and read nonzero state. It should also program bytes over the wire, and after SIGTERM the output file should be exactly 0x4000 bytes holding the programmed data.